Private data members in the remoting and WMI service code use a trailing-underscore style (lost_, whenLost_, anchor_, object_, locator_). That clashes with the project's convention, and it makes members harder to pick out when reading. Rename them consistently to the project's m_-prefixed style, with no change in behaviour.

Connection keeps its state in anchor_, lost_ and whenLost_. whenLost posts the callback through postWork right away when lost_ is already set, and otherwise queues it. markLost returns early if the connection is already lost. If not, it sets the flag, posts every queued callback and clears the vector. HeldReference, UnknownStub and SharedService use the same suffix style. The goal is only to rename these members to m_anchor, m_lost, m_whenLost, m_object, m_origin, m_locator and so on. I'll do it by hand, one class at a time, instead of with a blind global search-and-replace, because parameter and local names such as `lost` must not change.

In this file that means rewriting Connection::whenLost and Connection::markLost to use m_lost and m_whenLost. The logic stays the same, including the once-only guard and the clear after posting. The header declarations and inline accessors such as isLost and anchor() have to change in step or nothing compiles. Since nothing behaves differently, the existing tests should pass unchanged. A clean build is the real check that no old name is left behind.